The ledger window defines its own small widget-building helpers: a database-connection accessor, a named-widget factory and a captioned-button factory. Other account windows probably need the same helpers. Share them from one place so every window builds widgets the same way and there are no diverging copies.

Today the ledger window's source keeps three helpers in an anonymous namespace. cnn() returns core::session().Cnn. A named<W> template creates a widget under a parent and sets its objectName from a Latin-1 string. button() builds a named QPushButton and sets its caption. Because they are file-local, any other window in accounts::ui that wants the same conventions has to copy them, and the copies can drift apart. That is a risk, since object names probably matter for lookups and tests.

I'll move them into a shared accounts/ui/WindowParts.h under a parts namespace and pull them back in with using-declarations. That way the call sites in this file stay as they are. The helpers must keep exactly the same behaviour. named stays a template and lives in the header, and cnn and button must be inline or defined in a matching source file to avoid duplicate definitions. valueOf stays local here. Other windows with their own copies still need a look. A test should check that a widget made through the shared helpers gets the expected objectName and caption.